The tray code is welded to the whole Backend class. It includes the backend header, keeps a Backend reference, and calls the backend's snapshot listener, its toggle rule and, through the service, the network guard. The backend, for its part, falls back to starting the tray itself. Because of this two-way knot, the tray cannot be built or tested without a full backend, and the backend cannot run without the tray. The tray should depend only on the few things it actually follows and does, supplied by whoever starts it. Its behaviour should stay exactly as it is today.

Today TrayRun holds a Backend& and reaches into it in three places. On start it calls backend_.SetSnapshotListener to queue snapshots, and it clears that listener on stop. When a snapshot comes after a loss, meaning it is recovering or its state is vpn::StateError, it calls trafficBlockedFor with backend_.Service().GetNetworkGuard().Holding. On a click it asks backend_.CurrentToggle() and, unless the answer is Ignore, runs backend_.RunToggle on its own task. Those three are the only points of contact, yet the tray includes app/backend.h. Meanwhile Backend's constructor defaults opts_.startTray to startSystemTray, so each side names the other.

The fix I want is to hand the tray a small struct of three functions instead of the class: one that sets or clears the snapshot listener, one that says whether traffic is blocked at a given snapshot, and one that decides the toggle at click time. The last one returns either the act to run or an empty function when the click does nothing. That keeps the decision at the click and the slow connect on the tray's task group, the same as now. I considered an abstract interface that Backend would implement, but that would still tie the backend's header to a tray type. Plain std::function members are also easier to fill in a test with lambdas. Keeping the tooltip logic, meaning afterLoss and trayTooltipFor, inside the tray keeps the behaviour the same, because only the blocked check moves behind a hook.

The launcher builds the hooks over the Backend. It wires listenSnapshots to SetSnapshotListener, implements trafficBlocked with trafficBlockedFor on the network guard, and wraps CurrentToggle and RunToggle for the toggle, with the "vpn:error" comment moving along with that code. The launcher then sets backendOptions.startTray to a lambda that calls startSystemTray with those hooks. Backend no longer defaults startTray. In Startup it should treat an empty startTray as "no tray" and use an empty StopFn, rather than calling an empty function. The header comment changes too: the tray knows no backend, and whatever the hooks reach must outlive the last copy of the stop function.

A few edge cases need care. stopListening must still pass nullptr through listenSnapshots so that, once it returns, the backend no longer calls into a dying TrayRun. The hook contract says the previous listener is not called again after it returns, so that guarantee comes from the backend's own lock. The listener runs under the caller's lock, so it may only queue, which it already does. trafficBlocked reads the network guard, so it should be called from the snapshot loop on the tray's task, never from within the listener. Storing hooks_ as a const member is fine, since the struct is only read after construction.

The surrounding changes in this set also move Backend to take appservice::ServiceAPI and drop the backend's pass-through getters. Those changes do not touch the tray, although anything that called them will probably need a look.

A test should construct the tray with fake hooks and a fake facility. It should check four things. The listener is registered at start and cleared at stop. The tooltip reflects trafficBlocked only for recovering or error snapshots. An empty decideToggle result runs nothing. A non-empty one runs on a task instead of the click thread. Backend should also be tested with no startTray set, to confirm Startup then starts no tray.